The test sources don't match the formatting the rest of the codebase now follows. Some statements and initializer lists run past the column limit, single-statement loops sit on one line, and trailing comments are not aligned. A formatter check would flag them, and the mismatch produces noise in later reviews. The name-ordering tests need to be brought in line with the shared style. Their behaviour must not change.

The name-ordering tests are correct but drift from the project's formatting. In the stable-sort test, the vector of Item initializers is packed two or three entries per line. The loop that collects file_order puts its body on the same line as the for. In the Russian collation test, the trailing comment on the Ёлкин/Жуков comparison is not lined up with the comment on the line below it. The related headers and sources across the project get the same treatment: long signatures wrap, loop bodies move to their own lines, access specifiers are indented by two spaces, and short one-line function bodies are expanded. This file should follow the same rules. A formatter pass is better than hand-editing the odd line, because it keeps everything consistent and stops the drift from coming back.

Nothing semantic may change. The items and their order stay as they are. The expected order 2, 5, 1, 3, 4 stays. Every EXPECT_LT/EXPECT_EQ comparison stays, and the Cyrillic literals must survive untouched. Only whitespace and line breaks move, so no new test is needed. The existing tests still pin down case- and blank-insensitive Russian collation and the stability of NameCollator::sort for equal names.